The generator builds the complete text of the class header, class source, user-simulation file and ports file in memory before it writes anything. Large register lists make that costly. I want the output to go to disk as it is produced, while a run still writes every file or none. The fresh user-simulation file must never be visible half-written. It must never be created over a file that appears at that path during the run. When the existence check on a path fails for a reason other than "not found", the path should count as present, not absent.

Today main parses the register list and calls WriteDeviceClassHeader, WriteDeviceClassSource and WriteDeviceSimulationFiles into four std::strings. WriteAll then writes temporaries from those strings, but only for the non-exclusive outputs. It creates the fresh user-simulation file directly at its final path with an exclusive open and writes it there. Finally it renames the temporaries over their targets. So all generated text sits in memory at once. The exclusive file also exists at its real name while it is still being filled, and a reader can see it partly written.

I want all four outputs written into temporaries beside their targets, with the generators writing straight into them. That means the generator side stops appending to strings and appends to a sink over a FILE*. Line, Raw, Empty and the layout helpers all change signature. Line formats into a fixed buffer and only falls back to a heap string when the line does not fit. The sink type itself has to exist with Append and Flush. I still need to check that its Flush reports write errors in a way that leaves errno meaningful, because main uses errno for the message. I'll also have ParseRegisterList reserve space for the records up front, as a rough estimate from the text size.

For the write protocol, I'll keep the shape WriteAll already has and turn it into an object that owns the temporaries. Open does the existing-target checks, which are unchanged: the target must be a regular file and openable with "r+b". It then opens one temporary per output using the same seeded ".xxxxxxxx.tmp" naming and the same 100-try loop on EEXIST. Commit checks ferror and fclose on each stream, and only then publishes. The destructor calls Discard, so any early return from main still removes the temporaries.

Renaming the exclusive temporary would silently replace a file that appeared after the initial check. So I publish it with a hard link instead, which fails if the name exists. It goes first, before the renames, so a conflict leaves the other targets untouched. If linking fails for a reason other than file_exists, probably a file system without hard links, I fall back to copying the temporary into a file opened with "wbx". That keeps creation exclusive. If a later rename fails, Unpublish removes what was linked, as before. After success, Discard deletes the temporary name of the linked file, and the link remains.

Exists has an inverted guard. When symlink_status fails with an error other than no_such_file_or_directory, it returns false, so an unstattable path is treated as absent. I'll make any such error count as existing, so the run refuses to treat that path as free. Dangling links still count as existing.

Tests should pin down several cases:
- A failure while writing or closing any temporary leaves every target as it was and no temporary behind.
- An existing user-simulation file yields ".newrev" and is never written.
- A file created at the exclusive path between Open and Commit makes the run fail with "cannot create", with the other targets unchanged.
- A rename failure removes the already-published user-simulation file.
- A non-regular existing target gives "not a regular file".
- Output is byte-identical to what the string-based generation produced, including lines longer than 512 bytes.